Saving an accounting item (核算项目) costs more database work than it should. Every save first runs a separate lookup for a duplicate code, and inserts add more checks for the class and the parent. Saving an existing item whose number and name did not change still rewrites both columns. Bulk imports save many items, so this adds up. I want the ordinary save to do only the write it needs. The caller should see the same errors as today when a code is taken, the class is missing, the parent is in another class, or the item is gone.

Today ItemObject::SaveChanges opens a write and always starts with a SELECT on t_Item for the same class and number under a different FItemID. If it finds one, it throws "核算项目类别“…”中代码“…”已存在". For a new item it then calls ItemClassName to check the class, runs a second SELECT to check the parent when there is one, and finally INSERTs. For an existing item it always UPDATEs FNumber and FName and treats Changes() == 0 as "已不存在". In the normal case every check passes, so those SELECTs are pure overhead. The unconditional UPDATE also touches the number and name indexes even when nothing changed.

The table already has a unique index on class and number, so a taken code makes the write itself fail. My plan is to let the write run first and only ask why it failed afterwards. I'll wrap the statement, catch Error, Reset the statement, and run the duplicate SELECT. If a row turns up, I throw the friendly message; otherwise I rethrow the original error. I'll keep this duplicate lookup in one helper so insert and update share it. I prefer this to pre-checking with a cheaper query, because any pre-check still costs a round trip on every save.

For the insert I'll fold the class and parent checks into the INSERT. The class id becomes a subquery on t_ItemClass, which yields NULL when the class is missing. The parent becomes a CASE that keeps ?4 when it is 0 or is an item of the same class, and is NULL otherwise. This only works if FItemClassID and FParentID refuse NULL, and I need to confirm that in the schema before relying on it. When the insert fails, I check for a duplicate first, then the class, then the parent, each giving today's message in today's order. If none of them explains the failure, I rethrow.

For updates, I'll track whether number or name actually changed. Let and SetProperties will both go through a small setter that sets the column and marks the row dirty only when the new text differs. If the row is dirty, I UPDATE inside the guard. When Changes() is 0, I still check for a duplicate before reporting the item gone, since a conflict is the more useful message. If the row is clean, I skip the UPDATE but still confirm the row exists with a single-row SELECT, so a deleted item still raises "已不存在" before the field values are written.

The flag is cleared next to dirty_.clear(), only after the write succeeds, so a failed save can be retried and will still write. The header needs the new member, defaulting to false, and the setter's declaration. Preload and construction from a loaded row must not set the flag. The export-side parent caching elsewhere depends on a parent's new name landing in the database when it is saved, and the dirty path still does that.

Tests should cover these cases. A duplicate number on insert and on update gives the 已存在 message. A missing class gives the 类别不存在 message, and a parent from another class gives the 上级 message. Saving an unchanged item whose row was deleted meanwhile still reports 已不存在. Saving an unchanged item otherwise succeeds and still writes dirty field values. A rename saved after a failed save still takes effect. Renaming a department's parent and then exporting should show the new name.